The rule that picks which full name a Fontconfig face is listed under lives in a private helper. Only the full list of installed faces can reach it, so it cannot be tested on its own with hand-built patterns. The rule should be reachable from the platform header so tests can check the English-preferred choice and its fallbacks directly.

Today the helper `fullNameOf` sits in the anonymous namespace next to `isEnglish` and `stringAt`. It walks FC_FULLNAME and FC_FULLNAMELANG together and returns the English name, meaning language "en" or a regional "en-" or "en_" variant. Failing that it returns the first name, and with no names at all it builds one from family and style. The only caller is `installedFaces`, which goes through the whole `FcFontSet`. A test could reach the rule only through whatever fonts the machine has installed, which is not repeatable. I move the function out of the anonymous namespace, rename it `preferredFullName`, and declare it in the header with a comment that states the rule. That means the header now needs `<fontconfig/fontconfig.h>` and `<string>`. `isEnglish` and `stringAt` stay private. The alternative is a test-only seam or a fake report, but exposing a pure function of `FcPattern*` is simpler.

Tests should build patterns directly and pin down several cases. A pattern with a non-English name first and an English one later gives the English one. A regional "en-GB" tag counts as English, and a language like "eng" should not. With no English entry the first name wins. With no full names the result falls back to family plus style.